When the data file holds a class or nesting level outside 1 to NLEV, the fatal message names the record only by its place in DAT1.sal and prints the level as coded there. The user edits dat.txt, not DAT1.sal. Records can be reordered, they can spread over several lines, and dropped levels change the coded value. So the message often cannot be traced back to the input. The message should also give the line of dat.txt on which the offending record starts and the value as written there, and the expected-output tables should say so.

Today the out-of-range message for class and nesting levels is a header line "FATAL ERROR IN RECORD n OF DAT1.sal, EFFECT k", then the range line, then "VALUE:" with the coded level, then a blank line. The rows in this expected-output table pin exactly that. Each of these cases has one record per line and no dropped level, so the record number happens to match the dat.txt line and the two values agree. That is the easy case. It hides the problem the user actually meets.

DAT1.sal is an intermediate file. Records land in it grouped by family, and a record that belongs to no family goes last. The reader is free-form, so one record can span several lines of dat.txt. When a level is dropped, the value in DAT1.sal no longer matches what the user typed. In the new InputRules case, effect 1's last level is dropped. The second record, which starts on line 3 of dat.txt, then becomes record 4 of DAT1.sal with nesting level 0.0, while the file says 3. Naming record 4 and value 0.0 points the user nowhere useful.

The cure is to remember, for each record as it is read, the line of its first value and the raw value of the effect. The message can then print two more lines: "IN dat.txt: RECORD STARTING ON LINE n" and "VALUE THERE:" with that value. I put the line tracking in the free-form reader itself, as a first_value_line field on text_in that read_statement resets and then sets on the first value or null it meets. The other option is counting lines in each program's assembly loop. That would duplicate logic and get multi-line records and blank lines wrong. A statement that takes no value, or hits end of file first, leaves the field at 0.

The messages print the line with the 32-bit integer format used by the other fields. So a statement_line helper clamps anything from 2147483647 up to that value, rather than letting it wrap. The line has to be saved alongside the record when it is read, because the check happens later, after reordering. The value there has to be captured before any drop recoding. One program (zumek_tav) drops levels while assembling, so both programs need a look at where the raw value is still at hand.

In this table, every out-of-range row for class and nesting levels gains the two new lines, both for tav and for ro. Here the line equals the record number and the value equals the coded value. Those rows guard against regressions in the plain case. The rows for unimplemented random effects are left as they are. The ZumekRoRun assembly-stop expectations need the same extension. Their cases show that the record number (9) and the dat.txt line (3) differ even without drops.

Tests should pin three things. The reader test should fix first_value_line across blank lines, across a multi-value statement, on a skip that takes no value (0), and at end of file (0). The InputRules case should pin the full message when the coded value (0.0) and the file value (3.0) differ, and when DAT1.sal order differs from the file order. It should also check that DAT1.sal ends with that record, with its value written after the drop for ro and before it for tav. The table rows cover the simple, aligned case.